The launcher's fixed names, folders and registry keys are spread as local constants across several source files. This staging-folder code has its own copy of the ProgramData subfolder name, and it builds child paths by pasting backslashes together by hand. The same place ends up written in more than one file and can drift. Each location should be defined once and shared, and paths should be joined the same way everywhere.

Right now this file keeps its own kLocalLauncherSubfolder, "\\SetupLauncher", and LocalLauncherFolder appends it to fw::ProgramDataFolder(). An empty ProgramData result still gives an empty string. EntryRefusal builds each entry's path as folder + L"\\" + entry.name. The other files pull constants like kStagingFolder, kLauncherName and kBrandFile out of the staging namespace, and they hold the Run-once key and path capacities privately. I'm gathering all of these into one shared locations header, so this file should drop its local copy and use locations::kLocalLauncherSubfolder. The value stays the same, leading backslash included, so a plain append is still correct. I don't use Join for that one, because the constant is written with its separator, just like kBrandFile.

For entry paths I'm switching to fw::Join(folder, entry.name), the helper the callers now use too. Probably Join handles a trailing separator on folder better than raw concatenation does, but I still need to check its behaviour on a root like "C:\\". kProtectedFolderSddl stays local because nothing else uses it. Callers that used staging::kStagingFolder and staging::kLauncherName are being moved to locations::, and the header for this file still needs a look so it stops declaring them. A test should pin LocalLauncherFolder to ProgramData plus "\\SetupLauncher" and the empty case to an empty string. It should also check that refusal messages for reparse points still carry the same joined path.